The Themes page can only apply, add and remove themes that already sit on the device. There is no way to take the home screen the device has right now and keep it as a theme. There is also no way to pick a theme archive (.vlrct or .zip) from the computer and bring it into the Themes folder. A user who has tuned their home screen loses that setup once they apply another theme, and anyone handed an archive has to copy it over by hand. Add both actions to the Themes page, with buttons labelled "Add From Computer..." and "Save Current As Theme". A bad name or a bad archive should be refused and the reason shown. After a save or an import, the new theme should be selected in the list.

Today CThemesPage wires up three buttons in OnInitDialog. Apply, Add and Remove are in place, and Add calls ImportTheme. The list box fills most of the page's height. The resource template needs two new push buttons, 1041 and 1042, placed under a shorter list. The header needs the matching IDC_ADD_THEME_FROM_COMPUTER and IDC_SAVE_CURRENT_THEME constants. On the page, each button gets connected to a handler: OnAddFromComputer and OnSaveCurrentAsTheme.

For saving, I ask for a name with QInputDialog::getText and stop quietly if the user cancels. The real work goes through a chain of Result values, so the first failure stops the chain and ReportResult shows it. First, CheckThemeExportName rejects names that are not plain file names. Doing this before anything costly runs keeps the user from waiting on a render for a name that will be refused. Next, RenderDevicePreviewJpeg builds the preview picture from the home screen preview code. Last, ExportCurrentTheme writes the archive and fills a ThemeExportReport. Some device files may not fit into a theme, so the report lists those in leftOut. I show the list as an informational message rather than as a failure, because the archive was still written. The name the report returns may differ from what the user typed, so I select by report.themeName, not by the raw input.

For importing, QFileDialog offers theme archives and all files. The path goes through QFile::encodeName before it becomes a std::filesystem::path, so the local 8-bit encoding is used for non-ASCII names. ImportHostThemeArchive checks the archive and copies it only if the check passes. When the check fails, ReportResult shows the reason and the list stays untouched. The theme apply code is being split so there is a planning step (PlanThemeApply) that works on an open ZipReader. That split is probably what lets the import check an archive without writing anything.

Both flows end the same way: refill the list, then select the new theme. I factor that into a private SelectTheme helper. It finds the item by exact name and sets it current under a QSignalBlocker, so the selection-changed handlers don't fire twice. Then it calls ShowSelectedPreview directly. If the name isn't found, the current item stays as it is, but the preview still refreshes. A WaitCursor covers the slow parts of both flows.

Tests need to answer modal dialogs, so they can use a zero-delay QTimer that finds QApplication::activeModalWidget. The save test should check four things: the button text, that Mine.vlrct exists afterwards, that "Mine" is selected, and that no message was shown. It should then save with "a/Mine" and check for exactly one message containing "not a plain file name", with the list unchanged. The import test should bring in a complete Sunny.zip with settings and all three pictures. It should also refuse a zip holding only a readme, show the reason, and leave the list as it was.